The server's usage text lists only the older command-line options. Several options that parseOptions already accepts are missing from it, so anyone running the server with a bad argument or asking for help gets an incomplete picture of what can be configured. The help output should cover every supported option.

Right now usageText is a single format string with three lines. It documents -a, -p, -m, -u, -g, -U, -l, -P, -d, -D, -o, -s and -N. parseOptions returns 1 "after the usage text", so this string is all a user sees when they mistype an option. The option parser probably also handles a maximum association count, a character set, a few timeouts, a size limit, logging flags, a forwarding or query mode keyed on accession/study, and -h. None of those show up in the help. I still need to check the getopt string and the switch in parseOptions to confirm the exact letters and argument names.

The fix is to keep the existing style and extend the same string with extra indented continuation lines: -M maxassocs, -E charset, -Q seconds, -S, -I seconds, -z MiB, -L flags|off, -W accession|study|both|off and -h. Writing a separate help function would be overkill. The string is still printed with the program name through the single %s, so no other %-directive may appear in it. A test should check that every letter in the getopt string appears in the usage output.